The value-interning test harness is tangled up with the construction tests. Registering the interning surface on the testing module also registers the construction surface, and the harness's optional locked capture is typed as the generic value sink rather than the harness's own test sink. Please make interning registration cover interning only, and type the capture to match the sink the harness actually owns.

Today `add_enc_interning_testing` forward-declares `add_construction_testing`. After adding the `InterningHarness` type and `interning_functions`, it chains into that function. The header comment on the registration function says "value interning and construction". The header note in the other file says the same. Construction testing therefore has no registration of its own and piggybacks on interning. I want each surface to register itself. The interning entry point should just return the result of `PyModule_AddFunctions`. Both comments should say "value interning" only. Construction registration then needs its own call from the module init, probably wherever the other `add_*` functions are invoked. I still need to check that call site so construction tests don't silently disappear from `_tarn_testing`.

Separately, the `Harness` struct's `capture` is a `GilLocked<std::shared_ptr<tarn::ValueSink>>` built from `*h->sink`, a `shared_ptr<TestSink>`. That works through implicit upcast, but the locked copy loses the concrete type. Any code reaching through `capture` to inspect recorded values would have to downcast. Typing it as `GilLocked<std::shared_ptr<TestSink>>` keeps the same shared object and the same "trace capture mutex" name. It avoids casts, and only consumers of `capture` need a look. Tests should pin down that the interning harness still imports, and that construction functions remain reachable from the module.